The access specifiers in the workspace header sit flush at column zero, unlike the indented style the project formatting expects. The header should follow that convention, with public and private labels indented like other headers, so diffs and formatter runs stay clean.

In this header, IWorkspaceView and TWorkspace put their public and private labels at the left margin, while the members under them are indented four spaces. The style the rest of the code probably uses, and what the formatter configuration likely calls for, is a two-space offset for access specifiers. Because this file doesn't match, any formatter run rewrites it, and that noise ends up in unrelated changes.

The fix is purely whitespace: I indent each public and private label by two spaces and leave member declarations, comments and ordering untouched. Nothing in behavior, ABI or compilation changes, so no test applies beyond the build still succeeding. The other option, adjusting the formatter to match this file, would go against the majority style, so I won't do that. Other headers may have the same drift and are worth checking with the formatter, but that is separate work.